On a small window, or in a figure with several rows of graphs, a long y-axis label is drawn rotated along the graph's side and can grow taller than its row. It then runs into the figure's title above or into the graph in the next row. Each y label should stay within the vertical space of its own row.

Today the resize filter in CompactWhenSmall checks the canvas size on each resize. It switches every graph to compact mode when the height per row is below 300 or the width per column is below 420, then asks the canvas to redraw. Compact mode shrinks text, but nothing limits how tall a rotated y label may be. A label longer than its row therefore spills into the title or the next row. Compact mode alone cannot fix this, because the label's length depends on its text, not only on the window size.

I'll compute a per-row height on the same resize event and hand each graph a maximum for its y label. I subtract a fixed allowance for the figure title before dividing by rows(), then subtract a margin for the graph title and x axis. I'll keep both allowances as named constants so they are easy to tune. The graph probably needs a new setter that stores this room and shortens or wraps the label to fit, and that still needs writing. With a tiny window the room can be zero or negative, so the graph must handle that without crashing. A test should resize a multi-row figure and check that the drawn y label's extent stays within its row's share of the height.